The dialog scenario tests drive the game with scripts pinned to fixed frame numbers: capture at frame 25, click at 26, look at the failure at 60, check the hidden state at 80. Whether the dialog is up by then depends on how fast the module's worker and the file server respond, so the tests can click or take screenshots before anything is on screen, or wait far longer than needed. The scripts should instead wait until the expected dialog is shown, or the flow has ended, before acting. The checks should also confirm that a real box was clicked.

Today each script in these scenarios is a list of absolute frame numbers. The acceptance test takes the question screenshot and box list at 25, clicks "Обновить" at 26, expects the failure message by 60, clicks its close box at 61, and checks the hidden state and the pixel at 400,300 at 80. The dismissal cases click at 26 and inspect at 70. The reset test resets the device to 640x480 at 25 and captures at 40. All of this rests on the guess that the dialog has appeared, and later closed, by those frames. The download attempt and the worker's decision happen off the frame loop, and the file server now starts on free ports picked at each start, so that guess is not something the test can rely on.

The script runner already has waits: the foreign-engine test uses waitengine. So I will use the event waits it offers. Each script first does "move 10 10" to put the cursor somewhere harmless, probably so it does not rest on a button. Then "waitdialog D1D1D1 N" holds until a dialog of the D1D1D1 colour is up, with a count that probably matches the dialog's buttons: 2 for the question, 1 for the failure message. After a click that should end the flow, "waitstate 0" holds until the module is back in its idle state. The frame numbers that follow are then small and probably count on from where a wait released. That is why the dismissal script can say in a comment that 20 more frames after hiding show that nothing follows: the waitstate sits at 4 and the capture at 24.

I prefer this to simply raising the fixed frame numbers. Larger margins only make a failure less likely and make every run slower, and they still do not show that the click landed on the dialog the test meant. A wait ties each action to the state it depends on. A dialog that never appears should then surface as a wait timeout rather than as a confusing screenshot. The refusal test in the other scenario file will check that wait_timeout stays empty, and it will also relax frame_body_calls to at least Frames, since waiting can add frames.

The reset case needs a second wait. After "2 reset 640 480" the overlay has to be rebuilt at the new size, so I wait for the two-button dialog again before taking the after-reset screenshot. Otherwise the capture could land on a frame where the overlay is not drawn yet. In the dismissal loop, both the "Закрыть" button click and the close-box click move to frame 2, right after the wait, with the same click-box arguments as before.

I will also tighten one assertion. Comparing clicked_box against "none" accepts any other string, including a malformed one. Parsing it with ParseBox and requiring a positive width shows that a real box was hit, and the failure message will print the raw value to help debugging. The other checks stay as they are: exactly one dialog seen, and the 400,300 pixel matching ClearColor.

What the tests should pin down is unchanged. In the accept path we see question, failure, then hidden. Dismissing by the button or by the close box ends the flow with no download and no second dialog. After a device reset the overlay is still there and the Reset hook returns 00000000. I still need to check that the runner's waitdialog and waitstate time out within the run's frame limit, so that a missing dialog makes the test fail instead of hanging.